The single-instance lock for a user does not always sit in the same place. When the program runs from a login session, the lock goes in the session's runtime folder. When it runs from cron, from su without a login, or in a container, the lock goes in a folder under /tmp instead. Two copies run by the same user can then miss each other's lock and both start. The /tmp name can also be taken first by another user.

Each user should have one lock folder, private to them, that does not depend on the environment. When that folder is unusable, the error should say exactly why.

Today `UserRuntimeFolder` first tries `XDG_RUNTIME_DIR`, accepting it when it is absolute and passes `IsPrivateFolder` for the current uid. Otherwise it falls back to `/tmp/kestrana-<uid>`: it makes that folder with mode 0700, checks with `lstat` that it is a real directory owned by the user, and chmods it to 0700 if the mode differs. The instance lock then opens `kestrana-<key>.lock` inside. The flaw is that the answer depends on how the process was started. A service started by a login session and a `--reload` or second instance started from cron land in different folders, so the lock no longer excludes anything.

I want a single location derived from the account itself: `~/.local/state/kestrana`, renamed to `UserLockFolder` since it is no longer a runtime folder. The home comes from `getpwuid_r` for `getuid()`, not from `$HOME`, because su without a login keeps the other user's `$HOME` and cron may not set it at all. I reject a missing or relative `pw_dir` with an exception naming the uid. I strip trailing slashes, and a home of "/" becomes the empty string so the path does not start with a double slash. The buffer is a fixed 16384 bytes; a lookup that fails for lack of room also ends in that exception, which I accept for now.

The folder logic becomes `MakePrivateFolder(path, uid)`. It first makes each missing parent with 0700, tolerating EEXIST. The loop starts its search at position 1 so the root is never attempted. Ownership and modes of existing parents like `~/.local` are not checked; only the final folder is. For that folder I distinguish three failures, each with its own message: not a directory (or a symlink, since I use `lstat`), owned by someone else (the owner's uid goes in the message), or a mode other than 700, printed as three octal digits.

One deliberate change from the /tmp code: I chmod only a folder this call just made, where the umask may have narrowed it. An existing folder with a different mode is refused, not silently tightened. It lives in the user's home, so its mode was probably chosen by the user, and telling them is better than overriding them. If that chmod fails, the mode check that follows reports it.

The instance lock must switch to `rtl::UserLockFolder()`. The file becomes `<key>.lock`, because the folder name already carries the program's name. The header needs the new declarations in place of `UserRuntimeFolder`. Any other callers of the old function still need a look, for instance anything that places sockets in the runtime folder; a socket may not belong in the home at all. The `<cstdlib>` include goes, since `getenv` is no longer used; `<pwd.h>` and `<vector>` come in. `IsPrivateFolder` stays as it is.

Tests should pin down several behaviours. Two instances must find the same lock whatever `HOME` and `XDG_RUNTIME_DIR` say, including when both are unset. Missing parents must be created. `MakePrivateFolder` must refuse an existing folder with mode 755 and name that mode in its message, and it must refuse a symlink or a plain file at the path. It must also give a newly made folder exactly 0700 under a restrictive umask.